Currency fields on a table hand money back as a double rounded to four decimals and take a double when written. Tests then compare amounts with floating-point equality, and values like 1.23456 quietly lose precision. Reading and writing money through a field should use the project's fixed four-decimal money type (TMoney), rounded half to even, so amounts compare exactly and carry no binary-fraction error.

Today TField::AsCurrency returns RoundTo(AsFloat(), 4) as a double, and SetAsCurrency takes a double and stores it as is. The store keeps a double underneath, and that does not change. What changes is the interface: AsCurrency should build a TMoney from the stored double, and SetAsCurrency should take a TMoney and store value.ToDouble(). The header then needs foundation/money.h. Converting only at the field boundary keeps the column store and indexes as they are. I think that is better than adding a new money column kind right now. The rounding has to be half to even, because that is what the header comment will promise. Any edge cases at the halfway point are up to TMoney::FromDouble, so they probably still need a check there.

Callers that pass literal doubles must switch to TMoney. Here the table tests compare against TMoney::FromRaw(32500) in place of 3.25, and they write TMoney::Parse("1.2346") in place of 1.23456. The data-module tests change the same way. Raw units are ten-thousandths, so 32500 means 3.25. The tests should pin exact TMoney equality for blank and stored prices, and they should show that a parsed value survives the trip through Post.